From the command line, the program can write reports (--export) and a CSV table (--summary) without opening a window. It cannot write the project file itself. Users who script changes to a project, or who want to normalise an .osl file, have to open the window and save by hand. We want a command-line way to write the project to a given .osl path without any window. The written file should be exactly what the window's own save would write.

Today main goes to runHeadlessExport only when --export is set, and it builds the ExportRequest from argv through exportRequestOf. wantsHeadless decides early whether any window is needed by matching arguments: --export and --summary as prefixes, and --help, -h and --version whole. A project-writing request would therefore start the GUI and then be ignored. I am adding a QCommandLineOption named "save" that takes OUT.osl. The help text says it writes the project the way the window saves it, after every option that changes it. Its prefix goes into wantsHeadless, using strncmp on "--save" with length 6 so that the "--save=path" form also matches. The same condition that sends --export to the headless path will now accept --save too.

The work itself is not done in main. ExportRequest gains a savePath, exportRequestOf has to fill it, and runHeadlessExport has to write the project through the window's writer. It should refuse with status 2 when the output would replace an input. Tests should check three things: --save alone leaves exit status 0 and a file identical to a window save; a --save onto the input project is refused with 2; and --save together with --export writes both outputs.